On a plain X11 session, where the wallpaper is painted onto the root window, changing the wallpaper waits until the bitmap files are written to disk before anything shows. The root window never reads those files, because it takes the pixels already in memory. The screen should change as soon as the pixels are ready. The files should still be written as part of the same change. Right now every wallpaper switch on such a desktop lags for no reason.

Today SetFilesAsWallpaper walks every TOutputPicture. For a picture whose path has no directory, it composes and hands out a file name, and it raises on error. Only then does it call SetDesktopWallpaper with the detected desktop. The form calls it only after WriteBitmapFiles finishes. For the X11 root, the pixels are already carried in picture.Pixels, so the file step just delays the screen. I need a way to ask whether a desktop kind shows only pixels, which is only the X11Root kind. I also want a no-argument helper next to WallpaperPerMonitor so the form can ask the same question. In SetFilesAsWallpaper I detect the desktop once and reuse it for both calls. When it shows pixels only and none of the pictures has null Pixels, I call SetDesktopWallpaper directly and raise with the first picture's path and the result's reason. If any picture lacks pixels, I fall back to the file path rather than guess, since that path still works.

On the form side, the pixels-first call happens before the writes, and only when every file has a write queued. After it, scope.KeepCalleeFailure keeps that failure, and the write failure is still adopted. Then the form returns early, skipping the cleanup that follows. Tests must stop assuming the composed file exists the moment the screen changes. They should poll until it has the expected size, both for the spanned 1120×480 picture and after a monitor is removed.